Changing profiles today is fragile and incomplete. A copy, import or apply that fails part-way, for example because a data folder is read-only, can leave the live settings or a stored profile half-changed. People also cannot rename a stored profile, delete one, delete or copy only some categories, or save a single registry key as a profile file. Import's failure codes come out positive where `long` is 64 bits. Every profile change should either complete fully or change nothing. Names should be checked, and absurdly large profile files should be refused.

The manager today offers Copy, Apply, Import and Export. Copy replaces the target's categories with the source's, one by one, and touches both registry keys and data folders. Nothing in the contract says what is left when a write fails halfway. Probably the target ends up with some categories replaced and others not. Apply is a Copy over the default profile, so a failure there damages the live settings themselves. The profiles page also needs rename, delete, per-category copy and delete, and a way to write an open key out as a file. None of these exist, so I am adding them to the public surface together with the all-or-nothing rule. I am documenting that rule in the header comment because every operation has to honour it.

An obvious approach is to keep writing into the target directly and undo on failure. That breaks when the undo fails for the same reason the write did, such as a locked folder. Instead, I put the new state together beside the old one and swap it in only after every step has worked. For folders, a StagedFolder copies the profile's folder into a staging area and lets the change be made there. swapIn then moves the old folder aside and renames the staged one into place, and restore puts the old folder back if the registry half of the swap fails. The staging folder sits beside the profiles' folder, not inside it, so a leftover "new-" or "old-" folder is never listed as a profile. A folder copied from the source keeps the source's permissions, so I add the owner's read and write bits afterwards, and execute on folders. Without that, a staged copy of a read-only folder could never be removed by the destructor.

The new Copy overload takes a list of section names. Matching must ignore letter case, which is why eraseNoCase exists. A category the source lacks is skipped rather than treated as an error. Rename must refuse a name already used by a profile or by a folder, because the folder rename would otherwise collide. Delete covers either the whole profile or one category.

Names need one rule shared by the page and the kernel. IsValidProfileName accepts a name only if it is non-empty, at most 128 characters, free of separators and control characters, not "." or "..", and not the default profile's name. Import gets kInvalidName for this case. It also gets a size ceiling, kLargestProfileFile at 16 MiB, so a large arbitrary file is rejected before parsing.

The status constants are hex literals above INT32_MAX cast straight to long. On a platform with 64-bit long they become large positive numbers, while the comment promises structured-storage codes. Going through std::int32_t first makes them negative everywhere, which lets callers test for failure with a sign check. I am stating that in the comment. SaveRegistryKey takes an HKEY, so the header needs win/system.h, and it needs <cstdint> for the casts.

Tests must pin down the all-or-nothing promise for every step. The plan is to set up Current, Work and Home with keys and a file in each data folder. Each case locks the target's folders and runs one operation: apply, copy of ticked categories, import, rename and delete. The check is that a full snapshot is byte-for-byte identical before and after. The snapshot covers every profile exported as a file plus every file under the profiles' folder. Rename into an existing name and invalid names also need cases, as do the page-level flows over a sandbox registry.